The styled listboxes unit has no styled tree view. The platform tree view is becoming a real control, with a column area, rows, colours, and key and mouse handling. Screens that show hierarchical data therefore need a tree that follows the application's global TMS style. That means the border, background, column area, text and selection colours should all follow the style, and the column header should get the same gradient look as the other styled controls. Without it, trees would look out of place next to the styled lists.

The platform TTreeView now derives from TCustomControl and takes an owner. It exposes public TColor fields for the look: BorderColor, ColumnColor, ColumnFontColor, NodeFontColor, SelectedNodeFontColor and SelectedNodeColor, all defaulting to system colours. It paints its own column area above the rows. This unit currently has nothing for trees. So I add TMyAdvTreeView, derived from TTreeView, whose constructor applies Mytmsstylebase::GlobalTMSStyle. SetComponentStyle maps each colour from the Tms_utils helpers: gradient dark for the border and gradient start, gradient light for the end, the base background for the control and the column colour, and the text and highlight colours for nodes. It calls Invalidate afterwards. Like the other styled controls here, it deliberately ignores the passed style and reads the global one. GradientStartColor and GradientEndColor are not fields of TTreeView, so they are probably members this class adds in its header, which still needs a look.

For the header I override PaintColumnArea, which is probably a virtual hook the base's Paint calls, but I need to confirm its signature. The override fills the rect with ColumnColor, then draws a vertical gradient over it with Graphics_utils::MyDrawGradient, using rect.Height() as the step count. Colours go through Platform::StyleColour, so system colours resolve correctly. An empty column area, meaning no columns, should give a zero-height rect; MyDrawGradient must cope with that. A test should check that after construction the colour fields match the Tms_utils values for the global style, and that painting a tree with columns does not fail.